When FileSystem::SetFilePointer fails, for example on a seek to a negative position, it returns INVALID_SET_FILE_POINTER. But the last error still reads success (0), because the call clears it at the start and never records the failure. A caller who sees the failure value and asks GetLastError cannot tell it from a real success. The failure should leave the proper error code, and the test should pin that code.

Today SetFilePointer builds the offset from distance and, when given, distanceHigh, then calls lseek64 on the handle's descriptor. If lseek64 returns -1, the function returns INVALID_SET_FILE_POINTER without recording errno. The last error is probably cleared on entry, the way ReadFile does it, so it stays 0. The existing test even asserts 0u after a seek to -5 from FILE_BEGIN, which writes the bug into the expectations. A caller can't trust INVALID_SET_FILE_POINTER by itself, because with a high word that value can also be a real low-order position. GetLastError is the only thing that tells the two apart, so it has to be set on failure.

The fix is to call setLastErrorByErrNo(errno) in the -1 branch and still return INVALID_SET_FILE_POINTER. The function's return value is the position, not an error code, so I can't simply return the mapped errno the way the other calls do. EINVAL from the negative seek should map to 87, the code SetFileTime already returns in the same test. The test should expect 87u after the bad seek, with a message saying a failed seek must not read as success. The surrounding line-wrapping edits are only formatting.